Spectral frame work in the key detector is spread over short audio blocks, but each step is still too heavy. The whole log spectrum runs in one step, the peak search in only two, and each transform step does several of the transform's parts. So a 64-sample block that happens to run a step costs noticeably more than its neighbours. The work should be cut into smaller, more even steps so the worst short block gets cheaper. A 512-sample block at 48 kHz must still finish the frame it completes, and published results must stay identical to a frame done at once.

Today runFrameStep spends ten steps on a frame, one for every 12 decimated samples. Step 0 windows the frame and does transform parts 0 to 2. The next five steps do four or five of the 24 parts each. Step 6 takes log magnitudes over the whole range from spectrumLo to spectrumHi. Steps 7 and 8 split the peak search at peakSplitBin, near 2.3 kHz, and the last step does accompaniment, chromas, chord and keys. Only lowering samplesPerFrameStep would not help: it changes how often a step runs, not how much a step costs. The cost has to be redistributed.

I plan fourteen steps of 9 decimated samples. Fourteen times nine is 126 decimated samples, which still fits in a 512-sample block, and a 64-sample block runs exactly one step. The window goes with a single transform part, and the middle steps do three parts each, the last of them four. The last transform part shares a step with the lower half of the log spectrum, split at about 1770 Hz. Higher peaks weigh wider neighbourhoods, so the peak search's thirds in cost narrow towards the top; I'll cut them at roughly 1.8 and 2.6 kHz. takeLogMagnitudes has to take a bin range, and prepare computes the three split bins, each clamped to spectrumLo and spectrumHi. At sample rates where a split clamps to the edge, a range may come out empty. The loops simply skip it, and the "+1" starts keep boundary bins from being done twice. lastFrameStep moves to 13, and the class comment must describe the new division.

The existing test comparing spread-out work with frames done at once should pin the new latencies. Those are 14 × 36 samples for one-sample blocks, 28 × 32 for blocks of 32, 14 × 64 for blocks of 64, and still zero for blocks of 512. The results must stay identical to the at-once run.